The sheet now places triplets exactly, so importing a MIDI file with triplet eighths no longer puts any note more than 30 ms from its time in the file. The test for the import's "ms from their time in the file" warning relies on triplets to trigger that warning and now fails. It needs a rhythm the sheet still cannot place, so the warning stays covered.

NotesTheSheetCannotPlaceWithin30MsAreCountedInAWarning builds a track at 60 bpm (tempo 1000000) with six notes, each released 32 ticks after it starts. That is triplet eighths, a third of a second apart. The test expects the sheet's eighth-of-a-second places to leave some notes more than 30 ms off and produce exactly one warning. Now the importer writes triplet eighths with the triplet mark and the timing test expects them at their places to the millisecond, so this file raises no warning and the assertion on one warning fails.

Loosening the test or deleting it would drop coverage of the warning, so I'll switch to quintuplet sixteenths. The note count and the assertions stay as they are; in the loop the release delta drops from 32 to 19 ticks, roughly a fifth of a beat, and the track variable becomes quintuplets. The comment has to explain the new spacing and note that triplets no longer trigger the warning. The quintuplet times must also miss the new triplet places, not only the quarter- and eighth-of-a-second grid. Several of them probably land close to triplet-sixteenth positions, so I'll check that enough notes still end up beyond 30 ms for exactly one warning to appear.